Watermark text is sized in points and converted to pixels using the screen's logical DPI. Frames are drawn on conversion worker threads, and those threads query the primary screen, which they must not do. Worker threads should produce text at exactly the size the main thread would, without touching the screen.

Right now WatermarkTextPixelSize multiplies the point size by LogicalScreenDpi() over 72. LogicalScreenDpi checks whether a QGuiApplication exists, asks QGuiApplication::primaryScreen() for logicalDotsPerInch, and falls back to 96. That is fine on the main thread. But conversions draw frames on worker threads, and querying QScreen from there is not allowed. I could guard the query by checking the current thread and falling back to 96 off the main thread. That would quietly give text a different size on workers than in the preview, which is worse. So the main thread should read the resolution once, and drawing code should only read that stored value.

I will put this in a small shared TextResolution unit. It has a TakeTextResolution call for the main thread and a TextResolution accessor. main() calls TakeTextResolution right after startup setup. The stored value probably needs to be readable across threads, and it probably should default to 96 when nothing was taken, for example in headless use. The test takes the resolution and checks that it equals the primary screen's logical DPI. It then draws the same text on the main thread and on a std::thread and expects identical pixels.